When the idle-close test waits in vain for the idle session to be reported closed, it prints only the sweep lines. That hides why the close never happened. The failure output should also show the idle pane's screen, the hygiene agent's log and the relay state, so a failure can be diagnosed from one run.

The test IdleCloseWithAgent waits up to 60 for a sweep line saying "IDLE-CLOSE closed" plus the idle label. If the wait times out, the assertion prints only the joined sweepLines(home). Those lines tell me the close didn't happen but not why. The agent might never have run in the pane, it might have hit an error, or the relay might have been in an unexpected state. Without more, a flaky or real failure means guessing.

I'll add to that same assertion message, separated by newlines. It will include the idle pane's screen via lab.screen(a["idle"].pane), plus the contents of velmo-hygiene.log and velmo-relay.json read through Files::read(home.agent(...)). Either file may not exist yet when the failure happens, so I fall back to an empty string with value_or(""). That way the diagnostics can't throw or crash the failure path. The test's expectations stay the same; only the failure message changes.